The mirrored camera preview test is flaky. It waits until the preview service has a frame for the camera, pauses a fixed 50 ms, grabs the view once and checks the corner colours. The view draws a frame some turns after the service has one. On a slow or loaded machine the grab can catch an undrawn preview, and the colour checks then fail for no real reason. The test should wait for the mirrored picture to actually appear. If it never does, the failure should report the colours that were seen.

Today the test waits up to 5000 ms for `previewFrame(id)` on the service to be non-null, then sleeps 50 ms, grabs `m_view` once and makes four separate expectations on the pixels at (8, 8) and (width − 9, 8). The service having a frame says nothing about whether the view has painted it. The fixed 50 ms is a guess at that delay, so the test depends on timing. Making the sleep longer would only move the race.

I'll make the drawn picture itself the thing the test waits for. Inside `QTest::qWaitFor`, with the same 5000 ms bound, I grab the view, convert it to RGB32 and sample the same two pixels. The wait ends when the left pixel is strongly blue and the right pixel is strongly red: blue above 200 and red below 60 on the left, red above 200 and blue below 60 on the right. These are the same bounds as the current expectations, combined into one condition. The wait on the service frame becomes redundant, because a mirrored picture implies a frame. The shot, left and right are declared outside the lambda so the last grab survives the wait. The optional save under `SDK_TEST_KEEP_SHOTS` then stores what was last seen, which helps most when the wait fails. The four expectations become a single `EXPECT_TRUE` that prints both pixel values in hex, since a bare false would hide what was drawn.

The tests that check a mirrored preview on the home screen probably have the same race and should get the same treatment. The closing part of this test, which unplugs the device and expects `shownCameraId` to become -1, stays as it is. The test should still pin down that blue ends up on the left and red on the right, without any sleep-based timing.